The tail visualiser repaints constantly, and every frame its text overlay lays out and draws its strings from scratch: the small "L"/"R" legend beside the gradient bar, and the status lines stacked at the top of the view, such as the masking line. This per-frame text work is a needless cost in a view that animates all the time. The text should look exactly as it does now, in the same fonts, colours, positions and justification, but be much cheaper to draw on each frame.

Right now `paintTexts` sets a 9-point font and the dim colour on the graphics context, then calls `g.drawText` for "L" and "R" in fixed 10×10 boxes. It switches to a 10-point font and uses a `drawLine` lambda that takes up to 12 pixels off the top of `area`, sets the colour and calls `drawText` with `centredTop`. Every call shapes glyphs again, even though the strings almost never change between frames. I plan to give each text slot its own cached sprite, a `TextSprite` kept in the visualiser as `legendSprites` and `lineSprites`, both `std::array<TextSprite, 2>`. Each sprite is handed the text, font, colour, rectangle and justification, and it should redraw its cached image only when one of those changes. I am keeping one sprite per slot rather than one shared cache, so that two lines that take turns changing do not keep evicting each other.

A counter `line` now steps through `lineSprites` as `drawLine` is called. With only two slots, I still need to check that no code path calls `drawLine` more than twice, or the index goes out of bounds. The fonts are now held in locals and passed in, so nothing depends on `g`'s current font any more. A test should pin down that the cached output matches the old `drawText` output at several scale factors, and that changing the text, colour or area refreshes the sprite.